The web test support carries its own helper for filling placeholders such as {{CDN}} or {{FEEDS}} in fixtures, which duplicates the shared text-replacement utility in the net layer. Tests should rely on that one shared implementation, and the duplicate helper should go.

Right now `testing::Substitute` sits in the web test header next to `WebFixture`. It scans for `from`, replaces each match with `to`, and resumes the search just past the inserted text, so a replacement never matches itself again. The feed reader and station search tests call it for {{FEEDS}}, {{CDN}} and {{TUNEIN}}. This is a second copy of logic that `net::ReplaceAll` in net/utf8_text.h already covers, so the two can drift apart. It also means the fixture-based tests exercise a helper that only tests use. I prefer to point the tests at the shared function rather than keep a thin wrapper, because a wrapper would still be a separate name to maintain.

Each test file needs the net/utf8_text.h include and must lose its `using testing::Substitute`. Then the helper itself comes out of the header. I should grep for any other callers before deleting it. I also want to confirm that `ReplaceAll` replaces every occurrence and does not rescan the text it inserts, since the fixtures rely on that. With an empty `from`, `Substitute` would loop forever whatever `to` is, so I should check how `ReplaceAll` handles that case. The existing fixture tests, once they pass unchanged, pin down that the placeholders are still expanded correctly.